The Firebird layer repeats the same small lexing rules in several places. The plain-identifier check for generator, table and stored-procedure names is a regex copied into each function. The quoted-literal scanning is duplicated in the named-parameter parser and the script parser. I want each rule defined once and shared, with validation, error messages and parsing behaviour unchanged, so the copies cannot drift apart.

In this file, `FbDataset::drawGenerator` and `FbTable::setTableName` each build a static `QRegularExpression` for `^[A-Za-z][A-Za-z0-9_$]*$`. `FbStoredProc::execProc` has a third copy. On a mismatch each throws an `FbError` naming the bad value. The check matters because the name is pasted straight into SQL text: the `GEN_ID` query and `SELECT * FROM`. I'll move the rule into a shared `SqlLexing.h` helper, `isPlainIdentifier`, and call it from all three places. That also drops the `<QRegularExpression>` include from these files. The same header takes the quote scanner, `endOfQuoted`, which `parseNamedParams` and `parseScript` now both duplicate. The script parser counted newlines inside the quote loop, so there I'll count them over the returned span with `std::count` to keep line numbers right.

The helper has to accept exactly what the regex accepted: a leading ASCII letter, then letters, digits, `_` or `$`. It must reject an empty string, a leading digit, a leading underscore, spaces and non-ASCII letters. Tests should pin those cases, plus the error text for each name kind. For quotes they should cover a doubled quote, an unterminated literal running to the end of input, and script line numbers after a multi-line literal.